The JSON document that `calc` writes reports the fitted curve and a pass/fail on correlation, but nothing that helps a reader judge how good the fit is. We want curve diagnostics in that output: the fit's standard error, each standard's nominal value, back-calculated concentration, recovery and residual, and whether the standard means fall in order, naming any that rise. Each sample result should also carry a 95% prediction interval and flags for lying below the lowest or above the highest standard. The new fields must match the schema and agree with an independent fit.

Today the JSON tests run several plates through `calc` (the examples, a failed run, an invalid run, a German-locale run, one with a lone surrogate), validate every document against the schema, and then check a few values. For the invalid run they check only that `correlationPass` is false and that `plateWashNote` is set. Nothing checks fit quality beyond that, because the output has no such fields. I am adding a `diagnostics` object and per-result interval and range fields in the writer, the schema and the computation elsewhere. This test file has to pin the contract from the consumer's side.

The example plate is an 8-point curve, and every sample in it lies inside or above the standard range, or is OVER or N/S. That cannot reach the "below lowest standard" branch. It also tests only one residual degrees of freedom. So I want a small 4-point run built in code. It has two standard series down column 1 (rows A–D and E–H), with StdConc 4, 1, 0.25, 0, and three samples in column 12, rows F, G and H. The middle sample's OD of 0.060 sits below the lowest standard means. The last, at 2.500, sits above the highest. I write it as a UTF-16LE VDF with a BOM, since that is the form the parser reads. I add it to the schema-validation run list so the new fields are checked against the schema on a curve of a different size. That means renaming the test to mention the four-point run.

For the values, I prefer reference numbers from an independent fit over recomputing them in the test. The same plates are already fed to an R `diag()` in the curve-diagnostics unit test, so I quote those calls in a comment and hard-code the results. These are the standard error for both curves, S1's back-calculated value, S7's recovery, S5's residual, both ends of the intervals for ID 1 and ID 62, and the upper end for ID 3 on the four-point run. The tolerance is 1e-9 relative. That is tight enough to catch a wrong degrees-of-freedom or a t-quantile slip, and loose enough to absorb serialisation. Each figure is first asserted to be a double, so a missing or null field fails by name instead of comparing as zero.

The order check needs a case where it fails. The invalid run's means are 2.4, 1.355, 0.1995, 0.38, 0.7185, 0.11, 0.07 and 0.172. Going down, the rises are at the fourth, fifth and eighth standards. So `standardsInOrder` must be false and `outOfOrder` exactly S4, S5, S8, compared as an array to pin both the names and their order. The example must report the list as empty and the flag as true.

On the edge cases: an OVER sample (ID 36) and an N/S sample (ID 79) have no numerical OD. They should have no interval and neither range flag. ID 62 on the example and ID 3 on the four-point run are above the highest standard but still get an interval. ID 2 is below the lowest and also gets one. ID 1 is inside the range with both flags false. I express these as a small table with a scoped trace per ID. I also check that the example's diagnostics list seven standards, with S7 at a nominal 0.125. That pins how many standards are listed and their naming.

A small helper looks up a result by `id` and records a failure if it is absent, so a renamed ID shows up clearly. The production side still needs a look: the schema must declare the new fields, with the interval nullable or optional, for the validation to pass.